Children started through our process wrapper always inherit our environment exactly as it is. When the thread that started them ends, they always get SIGKILL. Some programs we run need a few environment variables set or removed just for them, without touching our own environment. Some recorders can finish their output cleanly if they get SIGTERM instead of being killed outright, and those should be allowed to. The process options should let callers do both. The default behaviour has to stay the same for existing callers, and our own environment must never change.

Today the child setup between fork and exec is hardcoded. ChildExec calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then execv, so the child gets whatever `environ` holds and can only ever be SIGKILLed when the forking thread dies. ProcessOptions covers only the working directory and the two pipe switches. A caller who wants a different environment would have to setenv in our own process, which is racy with other threads and leaks into everything else we start. Nothing lets a caller ask for a gentler death signal.

I'll add two fields to ProcessOptions. The first is a list of name/optional-value pairs, where a value sets the variable and nullopt removes it. The second is an int deathSignal that defaults to SIGKILL, so existing callers see no difference. ChildExec gets the signal and an envp and switches to execve. The environment is built in the parent before fork. A helper walks `environ`, drops every entry whose name appears in the changes, then appends NAME=value for each change that has a value. Building it in the child isn't an option because allocation isn't async-signal-safe. I'm applying changes to a copy rather than calling setenv/unsetenv before fork because our environment must stay untouched. Names are matched on the part before the first '=', so a value that itself contains '=' still works.

While I'm in the header I also want to tidy ownership. Process currently carries pid_, reaped_, inFd_, outFd_, exitCode_ and termSignal_, plus hand-written move operations that Kill(), CloseFds() and copy every field. I'll hold the pipes in UniqueFd and the child state in a pimpl'd Child behind a unique_ptr. That unique_ptr has a deleter that kills under the registry lock (only if the pid is still registered) and then reaps. With that in place the special members can all be defaulted. A unique_ptr member already makes the class non-copyable, so the explicit deleted copy operations can go. The constructor and destructor are declared in the header and defaulted in the source, where Child is complete. Member order matters: child_ has to come last so that a running child is ended before its pipes close. The accessors that read child state move out of line. I'll also name the ReadOutput sentinels, kOutputEnd, kReadFailed and kReadTimedOut, instead of leaving 0, -1 and -2 as bare numbers.

The destructor's kill path stays SIGKILL whatever deathSignal says. That option only governs what PR_SET_PDEATHSIG delivers. The header comment needs rewording to say the death signal is SIGKILL unless the options say otherwise. The warning about the forking thread still applies.

Other code has to adjust too. The software-runner's ReaderLoop compares against -2 and should use kReadTimedOut. It also passes a raw log fd into the thread and closes it by hand, which I'll change to a moved UniqueFd so the close can't be forgotten. There are probably other callers that reach into the old fields or depend on the magic numbers, and they still need a look.

For tests, the existing parent-death test gains a deathSignal parameter and should also run with SIGTERM. It should check that the orphaned sleep ended by exactly that signal, while the normal-exit case is still reaped by the exit handler. A new test should set one variable to a value containing a space and '=' and drop a variable we set ourselves. It runs /usr/bin/env and checks that the set variable appears, the dropped one is absent and PATH is inherited. Afterwards our own environment must be unchanged: the dropped variable is still present and the set one never appeared.